Every request through the pooled libcurl transport pays a setup cost that a reused handle should not need. The handle is wiped and about twenty options that never change are set again, the request header list is rebuilt even when the headers match the last request, and a finished data transfer's response headers are copied when they could be handed over. For many small sequential calls this overhead adds up. I want a reused handle to keep what every request shares. Each request must still go out exactly as specified, with nothing left over from the previous one: method, body, headers and error text.

Today `perform` takes a handle from the pool and calls `curl_easy_reset` on it. It then sets everything again: the share, the protocol limits, redirects, TLS verification, the CA blob, encoding, keepalive, the error buffer, all three callbacks with their data pointers, and the connect timeout. `NOPROGRESS` is always 0. It builds a fresh `CurlSlist` of headers on the stack. The error buffer sits in `Transfer`, and the write context is a stack `WriteContext`. Because of the reset, libcurl forgets the callback data pointers, so they have to be given again for each transfer.

I will drop the reset and split the options into two groups. The options that are the same for every request of this transport get set once, on the handle's first use, guarded by a `configured` flag. The options that vary get set on every use, and each time in full. For the callbacks to be registered only once, their target has to outlive any single transfer. So the context (transfer plus URL) and the error buffer move into the pooled handle, and libcurl only ever sees their fixed addresses. Per transfer I point the context at the current `Transfer`, zero the first byte of the error buffer so no stale text is read, and clear the context again before releasing the handle.

The risk is that options from one request leak into the next, and the method is where that happens most easily. A `setMethod` that returns early for a plain GET would leave a previous HEAD's `NOBODY`, a previous POST's `POSTFIELDS` pointer into a body that is gone, or a previous `CUSTOMREQUEST`. So I will always set `CUSTOMREQUEST` to null, `POSTFIELDS` to null with size -1, and `HTTPGET` to 1 before applying this request's method. The upload buffer size has the same problem: it must go back to libcurl's 64 KiB default for small bodies, not stay at 2 MiB. I will cache the connect timeout, the progress switch and the upload buffer size in the handle, and call setopt only when the value changes. Progress reporting is there only so uploads count as activity, so it is on only when there is a non-empty body.

For the header list, I will keep the built slist and the fields it came from in the handle. When the next request's `allHTTPHeaderFields` compare equal, I skip the rebuild. Comparing the fields is cheaper than allocating a new list. The empty `Content-Type:` and `Expect:` suppressions depend only on those fields, so equal fields always produce the same list. The slist has to live in the handle because libcurl keeps the pointer, and it must not be copyable.

On the response side, `makeResponse` can take the fields from the collector for data transfers, since no more header lines arrive after the transfer ends. A stream may still receive trailers, so it keeps copying. The take must come after `contentLength()` is read from the collector, because taking resets it. The collector needs a `takeFields` method for this.

A test should send one request after another on the same connection: a POST with a body, a custom header and a Content-Type, then a GET. The GET must carry no body, no Content-Length, and none of the earlier headers. It should also check HEAD followed by GET, and DELETE followed by GET. Finally, the same header names with one value changed must go out with the new value, and the whole sequence must use only one connection.